Three system test files each carry their own near-identical copy of a helper that starts the client program with its own settings and runtime folder, sends commands and waits for an "ok" or "error" answer. The copies differ only in small ways: whether the settings give the member an address, extra command-line arguments, the wait limit, and the ability to send several commands before reading any answer. A fix to one copy easily misses the others. The tests should share one client helper, and the reconnect test should keep its current setup: no member address, and a telegram port of its own.

In the reconnect test, `Client` writes a velta.ini with svrname, svrport and usename, but no useaddr section. It makes the runtime folder mode 0700 and starts `VELTA_TEST_CLIENT_PATH` with `--dir` plus `--telegram-port` set to a fresh `UnusedPort()`. That is what lets two clients run on one machine. Its `Ask` waits up to 30000 for an answer line, and `Do` turns a non-"ok" last line into an assertion failure. The `ClientProcess` in another test and the `Member` in a third repeat almost all of this. They differ in writing useaddr=127.0.0.1, in their wait limits (20000 and 60000), and in `Member`'s queued `Send`/`Answered`.

I'm moving them all onto the shared `::velta::testing::TestClientProcess` in tests/test_client_process.h. The other two tests can simply alias it, and `Member`'s test also takes `IsAnswer` from there. Here I keep a thin `Client` subclass rather than an alias, so the test still reads as "a client without an address, with its own telegram port". It passes an options value of `{false, {"--telegram-port", ...}}`, meaning no useaddr plus extra arguments. I could instead add a second constructor or a telegram-port flag to the shared class. A general extra-arguments list keeps the shared class from knowing about this one test's needs.

The part to check is the wait limit. This test waited 30000, and whatever the shared class uses now applies here. Reconnect scenarios can be slow, so I need to confirm it isn't shorter than before. The shared class must also still offer `Ask`, `Do` and `Process()`, since this test probably calls them. The test itself should pin down that two clients with different telegram ports can still reconnect after the server restarts, and that the `kNotConnected` status line still appears.